The screenshot set written for the documentation does not show what the generator page's save line looks like when the directory URL has been left at just "http://". A picture of that state is wanted, so the manual can show users what happens and what to fix.

WriteScreenshots walks the list of shots, grabs each page, and writes it to out_folder. It returns the names written so far when a write fails. When the shot is on page 4 and the generator's filelist is not empty, it also selects the first row of that filelist to capture a preview. It never captures the generator in the state where edataurl holds only "http://". I need that state on the page before grabbing. So I set the text, click makefiles so the page reacts to it, and process events so the result is drawn. Then I grab only the lower part of the window, starting a little above where edataurl maps into the window, so the picture focuses on the save line.

The fake URL must not spill into the shots that follow. The preview step only runs when State().filelist.Count() is greater than zero. So I put back the example URL and click makefiles again before checking whether the save worked, and I do this even on failure. A failed save follows the existing pattern: set *error and return what has been written so far. A test should check that 10-save-line.png appears in the returned list and that the filelist is still filled afterwards.